The process-hygiene header still declares its free functions in PascalCase (RequestingUser, SanitizeProcess, ResetResourceLimits). Much of the helper code already being moved to lower camelCase now reads inconsistently next to them. Every function this header exposes, and the comments that refer to them, should follow the camelCase convention. Their behaviour must not change, so callers in the helper programs only need new spellings.

The header declares three functions. One reads the requesting user from PKEXEC_UID, falling back to the real user. One makes sure descriptors 0–2 are open, closes the rest, replaces the environment with PATH=kSafePath, sets umask 022 and resets limits. The third resets the resource limits. Nothing in their behaviour is wrong. The problem is naming: the project is switching to lower camelCase for functions and methods, for example ScheduleTool::run and TrustedTool::open. These declarations are the odd ones out. I rename them to requestingUser, sanitizeProcess and resetResourceLimits. I also fix the comments that mention them, so they keep pointing at real names; a comment still saying "SanitizeProcess" would be stale.

Since this is a pure rename and no compatibility aliases are needed, I update every caller in the same step. That covers the definitions and file-local helpers (closeFrom, setLimit), the schedule tool's main and the broker's main. I'll grep for any other callers or tests that still use the old names. No test logic changes. The existing tests of limit handling and environment clearing should pass unchanged under the new names, and a build that fails on a leftover old name shows whether the rename is complete.